When find_references answers for a TypeScript or JavaScript symbol, it lists only the references the index has resolved. An import like `import {a as b} from './m'` that the resolver could not link to the definition is left out, and nothing tells the user. They see a clean, complete-looking list while some files actually use the symbol. For unscoped queries, the answer should also point out import statements that bring in the target's exported name but were not resolved, with file, line and column, so users know where uses may have been missed.

Today the only import parsing in this file is `imported_name`. It takes a TS/TSX/JS file, returns early for any other language or when there is no source text, and parses the file with a fresh `ParserPool`. It walks the import statements, optionally only the one over a given 0-based line, and strips the quotes from the module specifier. For each `import_clause` it asks `exported_as` whether the clause binds a given local name, and it returns the first match. That answers "what does this local name refer to". The unresolved-imports note needs the opposite question: in this file, which import statements pull in whatever a module exports as `name`, under any local alias, and where is each one written.

I don't want to copy the parse-and-walk loop, so I'm moving it into an anonymous-namespace template, `for_each_import`. It keeps the language gate, the source lookup, the line filter and the specifier unquoting. It calls a visitor with the source, the specifier and each `import_clause`, and it stops as soon as the visitor returns true. `imported_name` becomes a visitor that records the first `exported_as` hit and returns whether it has found one, so its behaviour should stay the same. The new public `imports_of` passes no line and returns false every time, so it sees every import statement in the file. A callback suits both callers better than returning a collected list of clauses. The nodes belong to a tree that only lives inside the helper, and the early stop matters for `imported_name`.

Inside each clause I look only at `named_imports` and their `import_specifier` children, and I compare the specifier's `name` field, which holds the exported name and not the alias. The position I record is the start of that exported-name node, so for `{a as b}` it points at `a`, as the header comment says. Tree-sitter's column is a byte offset, so the field is `byte_column`. Default imports and namespace imports are not matched by this walk. Sites come out in document order, and a file with several matching imports gives several sites.

The header declaration and the `ImportSite` struct go next to `ImportedName`. The find_references tool calls `unresolved_imports` and `add_unresolved_imports_note` only when there is no scope, and those still need checking against this function's contract. Tests should cover several things. An aliased import and a plain import of the same name, from two different modules, should give two sites in order, with unquoted specifiers and the line and byte column of the exported name. A non-matching name should give nothing. A file in another language should give an empty result. `imported_name`, with and without a line, should still return the first binding.